Session code is being split into several source files, but the trace log should keep reading as it did. Each session trace line must still name the same source file. Today a unit can only name a different file by redefining a file-wide override macro after its includes. That is fragile: every unit must remember to do it, and any header macro expanded in that unit picks up the override too. We want a clear, per-call way for moved code to name the file its lines came from. The usual trace call should keep naming the file it is written in.

Right now SBT_TRACE passes SBT_TRACE_SOURCE_FILE to SbtTraceLog. That macro defaults to __FILE__, and a unit can #undef and #define it after its includes to name another file. The override is a translation-unit-wide preprocessor setting. Every unit split out of the session code would need the same two lines. In a unit that forgets them, the trace lines quietly name the new file, and nothing catches it. The override also leaks into any macro that expands after it, so it cannot say "these lines belong to the session layer" in one shared place.

My plan is to make the source file an argument: a SBT_TRACE_IN_FILE(file, level, ...) macro that takes the file string directly. SBT_TRACE becomes SBT_TRACE_IN_FILE(__FILE__, level, __VA_ARGS__), so ordinary call sites keep naming their own file. A shared session header can then hold one constant for the session's file name and wrap SBT_TRACE_IN_FILE in session-level error and info macros. Every unit that includes that header names the same file without redefining anything.

I'm dropping the override macro entirely rather than keeping both paths, because two ways to choose the file invite mistakes. Any unit that still redefines SBT_TRACE_SOURCE_FILE probably needs a look, because the redefinition would stop having any effect. __LINE__ stays the line of the call site. I parenthesise `file` so an expression argument works. The gate check stays the same: arguments are evaluated only when SbtTraceEnabled(level) is true. The test should check three things: a closed gate writes nothing, an open gate writes a line that starts with "<given file>:<call line> I", and the message is formatted from the arguments.